The main window has no way to open a DVD. The Load DVD command needs to turn a disc's titles, or a DVD folder's titles, into list rows. That load should show the same progress window, with Cancel, that adding files shows, and it should bring back the DVD's information text.

Today LoadForm only offers loadFiles. That method resets the label to "Loading...", zeroes the gauge, shows the form and processes events. It then runs loader.load, and afterwards clears m_loading and m_cancel, hides the form and hands focus back to the parent window. The new DVD commands in the main window need the same progress and cancel frame around a different loader call: MediaLoader's loadDvdTitles, which takes the DVD path, the title count the plug-in reported, and an output list for the info text.

I could copy loadFiles, but the setup and teardown would drift apart between the two copies. Instead I'll move them into private begin() and end() methods. Then loadFiles and a new loadDvdTitles only wrap their own loader call. The cancel flag must still be reset after a cancelled DVD load, and focus must still return to the list window.

Tests should check that after a DVD load the form is hidden, no cancel request is left behind, and infoText holds what the loader filled in.